The "is this an http or https address" check is written out again and again across the codebase: streaming, the detail screens, the processing resume, TMDB backdrop building and the media display. The copies can drift apart; one of them already ignores case. I want a single shared check so every caller behaves the same.

In the streaming service, a local helper `isHttpLink` in the anonymous namespace tests whether a string starts with "http://" or "https://". `prepareStreamingMedia` uses it twice: once on the stored link before `resolveLink`, and once on the unlocked URL before handing it to mpv. Several other places keep the same test under names like `isHttpAddress` and `isLink`, or write it inline. `MediaDisplay::isWebImage` alone compares case-insensitively. Because the copies are separate, a fix or a new rule would have to be made in each one.

I'll add a small utility in a web_address header, `WebAddress::isHttp`, with an optional case-sensitivity argument. I need that argument because `isWebImage` has to keep its case-insensitive behaviour while every other caller stays case-sensitive. Inlining the check or keeping file-local helpers would only move the duplication around. Each file then drops its helper and includes the new header. The streaming errors keep their text, "Invalid streaming URL format". A test should pin down four things: both prefixes are accepted; empty and non-web strings such as job ids are rejected; an uppercase "HTTP://" fails by default; and it passes when Qt::CaseInsensitive is given.